In the wizard factory table, the 4.x initial-values wizard (id 80) and the 4.x equation wizard (id 81) are registered without a constructor, so nothing can be created for those ids. Both should create their wizards like the neighbouring entries do, for example the equation block wizard (id 79). The expression pages they rely on should then be reachable wherever the factory is used, including by the fuzz harnesses.

Today the table has entries for CInitialValuesWizard4 and CEquationWizard4, but both have create3 and create4 set to nullptr. A lookup by id therefore finds the class name and nothing to build. The pages behind these wizards need shared support: checking an expression row, releasing a row's variables, showing an expression cell, the expression dialog, and the show-errors state. That support is being added to the equations headers, and the wizard classes are probably declared in an expression-elements header. So this table has to include "equations/expression_elements.h" and point create4 at NewWizard4<CInitialValuesWizard4> and NewWizard4<CEquationWizard4>. create3 stays nullptr, which matches the other base-4 entries.

I am not adding a separate registration path. The table is already the single place where ids map to constructors, and the NewWizard4 template fits any 4.x wizard. One side effect matters: the expression pages call the wider GetPossibleNodes overload, which fills the array with parameter objects rather than node wizards. FreeNodeArray therefore now deletes entries through CObject instead of CNodeWizBase. I still need to check that every object stored in that array really derives from CObject. A test should confirm that ids 80 and 81 produce non-null wizards of the right class and that freeing the node arrays of both kinds raises no faults. The shared fuzz setup, which now loads the plugin with the pre-compiler, should also let these wizards be exercised.